When the program is installed, the main window does not find its media libraries. It only looks in lib/ beside the program, so an installed copy shows a bare "Lib cannot be loaded." The window should load from wherever the libraries actually live. Its warning should also say which library failed and which package provides it.

Today TfrmMain::LoadLibraries passes FAppFolder + "lib" to VexAVC().LoadLibraries. That works in a portable folder, and in the build tree through the system search path. An installed program sits in bin/, though, and its libraries go under lib/<multiarch>/vexav beside it, which this path never reaches. The command-line program has the same hard-coded "/lib". I am moving both onto the shared binding::ProgramLibraryFolder so the two cannot drift. It prefers lib/ beside the program, then the installed folder, then falls back to lib/. An empty program folder yields empty.

On failure the warning keeps kLibError as its first line. It adds a newline and VexAVC().LastError() as the second, which now names the library and its Debian package. The existing warning test needs updating to expect two lines, with the second starting "Load libraray libavcodec.so.59 (Debian package libavcodec59) error: ". A new test should plant a broken avcodec in the installed folder and check that the warning cites that path.